A chunked source built over an in-memory reader never reads ahead: asking for the next chunk at a chunk boundary returns nothing, while a file-backed source hands the bytes over. Read-ahead should work over any reader, so memory-backed scans behave like file-backed ones.

The test that compares file and memory sources pins the gap down. Over the file source, `ahead` at a boundary returns the next chunk. It returns the last 5 bytes near the end when the limit is `UINT64_MAX`, and nothing inside a chunk or at the limit. Yet `ChunkedSource(memory).ahead(2 * MiB, 3 * MiB)` is expected to return nothing. So `ahead` probably serves bytes only when the reader is a file, and a memory reader always gets an empty result. That is a difference in behaviour between two sources the test says should find the same files.

I want `ahead` to copy from whatever reader backs the source. Keeping a special path for files would leave every other reader short. The refusals must stay as they are: an offset inside the chunk and an offset at the limit still give nothing, and the tail near the end is still clipped to the bytes that exist. In the test, I flip the memory expectation to true and note that any reader qualifies. The `ahead` implementation itself still needs a look to drop its file-only condition.